OK (BitBtn1) always shows the default-button frame, even while Close or another button has the focus and Enter would press that button instead. The frame misleads users about what Enter does. OK should look like the default only while Enter would actually press it.

Today BitBtn1 is set up as the default button, and nothing changes that when the focus moves. In Qt, when a push button with autoDefault has the focus, Enter presses that button, not the dialog default. BitBtn2 has autoDefault on, and InputData probably does too. So OK keeps drawing its default frame while Enter would really close the window or do something else. The fix is to follow focus changes for the whole application and keep OK's default flag in step: it is the default when the newly focused widget is not a QPushButton at all, or is OK itself. Listening to QApplication::focusChanged is simpler than adding focus-in handlers to every button. It also covers buttons added later without any extra wiring.

Edge cases matter here. Focus can go to null, and the qobject_cast then yields null, so OK is the default. When focus moves to a field like Edit6, OK must turn default again, and Enter in the field must still run the finish action. That part needs a test too. The test should check OK's isDefault in each case: at start, after moving focus to BitBtn2, after moving it to InputData, after moving it back to Edit6, and after pressing Return to confirm that finishCount reaches 1. QApplication needs to be included for qApp.